Two type names in the radix-sort and weighted-quantile code are confusing. `Counts` names the per-pass histogram arrays here, but elsewhere in the project it names a value-test template. `Span` names a pair of running weights here, but elsewhere it names an edge-to-rows record, and it reads like `std::span`, which the project also uses. Anyone moving between files has to stop and work out which meaning applies. I want each name to say what it holds, so the types can be told apart at a glance. Behaviour and performance must not change.

In this file `Counts` is an alias for a `std::array<std::uint32_t, kBuckets>`, one histogram per radix pass. `sort_by_key` builds `std::array<Counts, kPasses>`, clears only the passes from `kHighPasses` up, and fills them. `radix_passes` then turns each histogram into bucket offsets in place and skips a pass whose digit is the same for every key. Separately, `Span` is a plain struct of two doubles, `below` and `upto`. These are the cell weight before a run in key order and the weight through it. `crossing` updates one, and `select_quantile` uses it in its `decided` lambda, in its starting state `{0.0, total}`, and in the small-partition path where `g` starts as `{at.below, at.below}`.

The problem is not a bug but clashing names. The gather code has a template called `Counts` that derives from `detail::ValueTest<T>` and tests values for validity. It has nothing to do with bucket counts. The lattice scan has a local struct `Span` holding a ring index, an edge index and a row range. A third meaning for "span" comes from `std::span`, which the project uses for rings. Each of these is probably local to its own file or function, so the compiler is probably not confused. A reader is, and a search for either name turns up unrelated things.

I want names that state the content. The histogram alias becomes `BucketCounts`: it is a count per bucket, and it ties to `kBuckets`, which sizes it. The weight pair becomes `WeightRange`, because `below` and `upto` really bound a stretch of cumulative weight. I am not renaming the fields; `at.below` and `at.upto` already read well. I also considered wrapping the pair in some interval helper. It is used only inside the quantile search, so a plain struct is enough.

Every use in this file has to follow: the `radix_passes` parameter and its local reference, the `counts` array in `sort_by_key`, the `crossing` signature, the lambda parameter, `at`, and `g`. The comment on `crossing` says `at` "becomes its span". It should now say "range", so the old word does not linger in prose. The other files get their own renames in the same sweep, `Counts` to `PairedValueTest` and the lattice `Span` to `EdgeRows`, so none of the three meanings keeps a shared name. I should still grep the project for any remaining `Counts` or `Span` identifiers, including headers and tests, that refer to these types.

There are no real edge cases, since the renames change no types, sizes or control flow. The one thing to watch is that `BucketCounts` and `WeightRange` do not already mean something in scope. A fresh search before the rename settles that. The memory layout of the histogram array is unchanged, so clearing only the high passes costs the same.

No new test is needed for a rename. The check is that the project builds and that the existing sort and quantile tests pass unchanged. Those tests pin down that results are bit-for-bit the same, including the skipped-pass shortcut in `radix_passes` and the margin logic in `decided`.